Nothing checks how the sweep behaves when a file it wants to delete is held open by another process and cannot be removed. Such a file should stay. The sweep should still clear the rest of the folder and record the failure with the operating system's own error message, so users see the real cause.

The Win32 file system tests already cover links, hard links and read-only files, but none covers a file another handle keeps open. Deleting it should fail with a sharing violation. I expect the sweep to leave that file, go on with its siblings, and record one failure in the tally whose reason is the system's wording and whose example is the file's path. Whether the current sweep does all of that still needs checking against the tally code. The test pins it down: it needs busy.tmp to remain, free.tmp to go, exactly one entry in Failures(), that entry's reason text, and its example path.

To hold the file, the test helpers need a small RAII holder. It opens the file with GENERIC_READ and only FILE_SHARE_READ, so a delete is refused while it lives, and it closes the handle on destruction. The expected reason should not be a hard-coded English string. Message text varies by locale and under Wine, so a helper asks FormatMessage for code 32 and trims trailing line breaks and spaces. That probably matches how the sweep phrases its own reasons, but that needs a look. If the file fails to open, the test stops at ASSERT_TRUE(held.IsOpen()) and no confusing result follows.